The file-list column widths sit inside a one-field struct that adds nothing but indirection. I'd like them kept as a plain table of pixel widths, with a note on why the last column has zero width, so the setup reads more simply.

Right now `kColumns` is an array of `ColumnSetup`, a struct whose only member is `width`. `OnInitDialog` loops over `kColumnCount` and calls `setColumnWidth(column, kColumns[column].width)`. The struct holds nothing else, so it is just noise. The final entry is 0, and nothing explains it. As I understand it, that column carries the profile for the job code but should stay hidden, so a short comment there will help whoever reads it next.

I'll replace the struct and the array with a flat `constexpr int` array sized by `CTarnwickDlg::kColumnCount`, keeping the same eight values in the same order, and point the loop at it. I'm not adding a column-descriptor type with room to grow, because no other per-column data exists to justify one. Sizing the array by `kColumnCount` means a count mismatch still fails to compile if there are too many initialisers. Behaviour should not change at all, so the only thing a test needs to check is that each column width still matches the earlier values, including the zero-width last column.